Saving a long sheet spends a lot of time in the first pass. Before anything is written, every written cell is checked to decide whether a row needs mending: numbers that need the shortest round-trip text, formulas, and error values. On a sheet with tens of thousands of rows, this single-threaded scan costs about as much as writing the numbers, and nothing is deflated while it runs. I want this pre-save check to finish faster on large sheets. The saved file must be the same as before: a number needing 17 digits in any row must still read back as its exact double.

RowsToMend reads the locale's decimal point once. It then walks every row from grid.FixedRowCount() to grid.RowCount() and every cell in each row through RowCells. It skips cells that IsWritten rejects and sets the Shortest, Formulas and Errors flags. It returns early once all three are set. The work is read-only over the grid, and the result is three booleans ORed over all cells. That makes it easy to split. I can scan disjoint row ranges separately and OR the partial results. Each part keeps its own early return, so a part can stop as soon as all three of its own flags are set.

I'll make the loop body a worker that takes begin and end row bounds and the decimalPoint flag, which is computed once by the caller. RowsToMend then splits the non-fixed rows into near-equal slices. It uses one thread per hardware thread, clamped to between 1 and 8, and never more threads than rows divided by a minimum slice size. Short sheets therefore stay on one thread with no overhead. The row count is clamped at zero and the bounds are computed in 64-bit as first + rows*t/threads, so the last bound lands exactly on RowCount. The calling thread takes the first slice itself. The other slices go to std::async with async|deferred, so if a thread can't be started, that slice still runs when get() is called. I'm not doing anything cleverer, such as cancelling the other parts once one has found all three flags. Joining cheap bool results is simpler, and the common case is a full scan anyway.

This assumes that concurrent const access to the grid, meaning RowCells, cell values and whatever IsWritten reads, has no hidden mutable state. That still needs a look, for example lazy caches in the grid or cells. The locale read stays on the calling thread.

A test should build a sheet long enough to be split, for example 40000 rows of simple quarter values. It should place 0.1 + 0.2 in the first, middle and last row in turn, and check after an xlsx round trip that the value reads back exactly. This covers the slice boundaries and confirms that no slice's result is dropped.